A mail sent to many recipients with Chinese display names can end up with a To header far longer than a mail line may be (998 bytes before CR LF), and servers may then reject or mangle it. A long address list should arrive intact: every recipient in the envelope, and on the receiving side every display name paired with its address, in the order the sender wrote them. The round-trip tests should also check that delivered messages respect the line limit, including the existing Chinese-attachment and emoji cases, so a regression is caught.

The round-trip tests send a composed page through the sending folder, deliver it and read the stored row on the receiving side. They check the envelope addresses, the encoded-word form of non-ASCII headers and fields of the stored row. Nothing checks line length. A recipient list with dozens of encoded display names can produce a header line well past 998 bytes without any test failing.

The probable cause is that the To header is written as one comma-joined line of encoded names and addresses, with no folding. The header writer needs a look: each name–address pair must stay whole, and a fold may only fall between pairs or between encoded words. The receiving side must also unfold and decode the header so each name is rebuilt. Adjacent encoded words separated only by folding whitespace should join without a stray space, or the stored names will not match.

For the tests, I will check the whole delivered message, not only the To header. Base64 attachment bodies, quoted-printable text and long Subject or References headers are bound by the same rule, and one scan covers them all. The helper walks the bytes by CR LF and raises a single ADD_FAILURE at the first line whose length exceeds 998, with the first 200 bytes of that line, then stops so one bad header does not bury the output. It uses ADD_FAILURE, not an assertion, so the rest of each test still runs. Any bytes after the last CR LF are not checked; a well-formed message probably ends with CR LF, so I accept that. I will also call the helper in the existing Chinese mail with picture and big attachment test and in the emoji over implicit TLS test, since these are the likeliest to show a long encoded line.

The new test puts box18 first, with no Friend row, and then 39 colleagues. Each colleague gets a Friend name made of a Chinese prefix, a ChineseText of length n % 7 + 1, and the number, so names differ in length and fold points fall in different places. The expected Receiver string follows the stored row's format of "name <address>;" for each recipient in order. For box18 the expected name is the local part, which tests the fallback when no friend is known.

The test checks four things. The envelope must contain each colleague's address quoted. box18 receives the mail, so it is in the envelope too. row.Receiver must equal the expected string exactly, so any lost, reordered or broken name shows up, and on failure the test prints the header block. The subject must arrive as written, and no line may exceed the limit.

Besides the folding in the header writer and the unfolding on receipt, I should check whether the Receiver column or the Friend lookup has a length cap that forty entries would exceed. The field splitting on commas must also handle the long recipient field without trimming.